The watchdog always runs on the console and prints that the window is not built yet. It should open its window whenever a display can be opened. It should fall back to the console only when asked with "console", or when no display is available, such as on a server or over ssh.

Right now main() checks CommandLine.Console only to print the "window is not built yet" notice, and then always calls RunConsoleProgram. The window side now exists. It is a Qt program that builds the main window and a watchdog with the same startup setup the console uses. So the entry point has to choose between the two. Constructing QApplication with no reachable display would abort the process, so I ask DisplayAvailable() first. It treats QT_QPA_PLATFORM being set (offscreen, for example) as available, and otherwise tries to connect to the display. Only when that check passes does main return RunWindowProgram's exit code.

The explicit "console" option stays silent. The missing-display case keeps a stderr notice, reworded to give the real reason, so ssh users learn why there is no window. The settings setup moves into StartupWatchdogSetup, which keeps the console and window paths in step. A test should pin the decision down: console forced, display present, and no display, the last one with the notice printed.